The converter offers only a text console or batch mode, so someone at a desktop still signs on and picks databases by typing at a prompt. When a display is available, the program should open proper windows for sign-on and database selection by default. It should fall back to the console when there is no display. `--console` and `--batch` should still select those front ends explicitly.

Today `ProgramHandOvers` decides everything from one flag, `options_.batch`. `ShowSignOn` runs the console login unless it is set. Otherwise it reads the password from standard input when `passwordStdin` is set and runs the batch login. `RunMainWindow` likewise runs the console database selection unless batch is set. A yes/no flag cannot express a third front end. A second bool next to it would allow contradictory states. So I am replacing it with a three-way kind in `Options`: windows, console and batch. Windows is the default, and `--console` and `--batch` set the other two, with the last switch winning. Any other reader of `options.batch` elsewhere in the project still needs a look.

The missing-display fallback belongs in `main`, before the Qt session is created and before `ProgramHandOvers` is built. By the time the hand-overs see the options, windows really means windows. They only need to compare the kind and call the new window entry points for login and the main window. That means including the Qt faces header here too.

Tests should pin down three things:
- Each switch maps to the right kind, and no switch gives windows.
- With no display, the default degrades to console.
- Batch sign-on still reads the password from standard input.